When the editor is rebuilt around an engine whose current look is not the first one, as after a restored session, the look strip selects that look, but the editor still reports the look's name as "None". The restored look should keep its own name, because the layered export names its look layer after it.

When the MVLookControls constructor sees a valid current look on the engine, it marks that filter as selected. It does not record that a look has been chosen. So currentLookAsString on the mode controller still answers "None", and the existing test, after setMvCurrentMode(2) with the second filter selected, expects exactly that. This shows up in savePSDWithFilename, which reads currentLookAsString into the PSD environment's lookName. A restored session would therefore export a look layer called "None" even though a real look is applied.

My fix is to treat a restored look the way a tap is treated. The constructor sets lookTapped_ when the current index is above 0, since the first filter is the identity look and rightly stays "None". I prefer this over special-casing the name lookup, because lookTapped_ is probably the flag the name already depends on. The test should now expect lookFilterNames()[1] for the restored index-1 look.